The test that checks closed or ended input leaves fds 0 to 2 not pointing at sockets calls readlink and ignores its return value. This draws unused-result compiler warnings and lets a failed readlink pass silently. The test should check that readlink succeeds.

In EndedOrClosedInputNeitherSpinsNorEndsTheProgram, I loop over fds 0 to 2 of the child. For each one I call readlink on strProc + "/fd/" + fd into a 64-byte zeroed buffer, passing 63 as the limit. Then I assert with EXPECT_NE that the link text does not start with "socket:". The return value of readlink is dropped. With warn_unused_result enabled in the build, that probably causes a warning, or an error under -Werror. Worse, if readlink fails, the buffer stays all zeros. The "not a socket" check then passes without testing anything.

I'll wrap the call in EXPECT_GT(..., 0) rather than casting to void. That silences the warning and also turns a failed or empty read into a visible test failure. I use EXPECT rather than ASSERT so the other fds still get checked. The buffer and the 63-byte limit stay as they are, so the result is still null-terminated for the compare.